The command-line tool can list scanners and send, read, apply or diff settings, but it cannot print a settings barcode sheet. Users want "vostrel-cli barcode" to write, for a named catalogue model, a PDF, DOCX or PNG sheet of setup codes. These codes come from typed settings or from a configuration file. This lets scanners be configured by scanning, without a serial connection.

The options header today defines ECliCommand with None, List, Send, Read, Apply, Diff and Help. SCliOptions holds one port and baud, a text field, and the allScanners and force flags. Nothing there can carry the barcode inputs: kind (1d, 2d or all), model name, commands text or file, whether only changed settings count, and the output path. I add a Barcode enumerator and an SBarcodeCliOptions member named barcode. That struct comes from CliBarcode.h, so this header now includes it. I don't spread these fields into SCliOptions, because barcode shares nothing with the scanner options. Keeping them apart lets ParseBarcodeOptions and RunBarcode work only on their own struct.

Elsewhere, CommandFromWord has to map "barcode", and ParseCliOptions hands the remaining arguments to the barcode parser before the scanner-option loop. RunCli then dispatches to RunBarcode, and the usage text gains the new syntax. Tests should check that "barcode" parses to ECliCommand::Barcode and fills options.barcode. They should also check that the existing commands still parse as before, and that a barcode command line with missing or conflicting options, such as both --commands and --file, probably reports an error.